A job can be given only one starting path today, a single folder or a single file. Users want to run one job over several paths at once, such as files from different folders or a folder plus some of its files. The plan should include each item once and report any path that can't be opened.

JobSettings holds one wstring, root, and BuildPlan plans from that one root. The review dialog's fixture fills in root through Plan and starts with an empty wide string in the aggregate initialiser. I am making the settings carry a list of paths instead. That changes every place that builds JobSettings. In this fixture, Plan will set paths to a one-element list, and the initialiser's first field becomes an empty list instead of L"". I am keeping a single path per call here rather than widening the helper, because these dialog tests are about the review UI, not about resolving roots. Multi-path behaviour belongs in the plan-walk tests.

The fixture also needs the shared job_support.hpp header that the other test files are picking up. It probably holds helpers for building jobs from the new path list, but I still need to check what it provides. The tests that matter are in the walk suite. They should check that each root opens once, that files named in the same folder group under it, that repeated or nested paths count as repeats, and that missing paths count as problems.